When a download or upload runs over more than one connection, the terminal progress line describes a single file and says nothing about the job as a whole. Worse, when the connection moving the file being shown cannot be found, the line falls back to the primary session and can print another file's bytes under this file's name. Over several connections the line should begin with the job's running totals: how many files have been judged, the bytes of those that passed, and how many are in flight. It should never show one file's name with another file's numbers.

Today `showProgress` starts `d` and `u` at the primary download and upload sessions. It then walks every session looking for the one moving `r.current` and overrides the pointer only on a match. With one connection that is harmless. With several, a miss leaves the primary session in place, and its `downloadBytes` or `uploadBytesSent` get drawn under a name they do not belong to. On the download side the match also compares only `downloadTarget` against `r.current`. If the recorded current name is the file's name rather than its target, a session that really is moving the file can go unrecognised. So I also accept a match on `downloadFileName`.

For the direction in use, the pointer should start as null, and if no session claims the file I draw nothing. A blank moment is better than a wrong line. The pointer for the other direction is never read, so keeping the primary session there is fine; I only need both to be non-null before dereferencing. I do not try to pick "some" in-flight session as a fallback. That brings back exactly the mismatch I am removing.

The totals belong in front of the file part, so `progressText` should take a ready-made head string instead of a `JobKind`. The single-connection line then stays as it was. When `app_.s.parallelConnections > 1`, the head gains a parenthesised count, "N done, bytes; M in flight". Done is `r.summary.passed + r.summary.failed`, the bytes come from `r.summary.bytes`, and in flight is the size of `r.fileStarts`. That count is right only if entries leave `fileStarts` once a file is judged, which still needs a look. Because the line is compared with `progressText_` before printing, a change in the totals alone also forces a redraw, which is what I want.

The test runs a download over two connections, with the server allowing two, and captures the output in a memory stream. It should pin both stages: a line with nothing done and two in flight, since both files start before either is judged. It should also pin a later line with one done, its bytes counted, and one still in flight, still naming the same file with its own byte counts.